The page's asset handler returns any regular file under the app's data folder that it does not specifically hold back. The page only ever needs images attached to projects and the sound-effect clips it plays. Every other file at the data folder's root, such as the stores' temporary files, should stay out of the page's reach, whatever future files end up there. An old account file that is replaced or forgotten, and that still survives under another name, should also give the page nothing. Requests for anything outside these folders should get 403.

Right now serve_asset resolves the requested path with fs::canonical and rejects it with 403 only if it falls outside real_root or is_withheld_path matches it. It then opens the file with O_NOFOLLOW and O_NONBLOCK and looks at the opened path again with lies_inside(real_root, …). Finally is_withheld_file rejects the opened file if its path is withheld, if st_nlink > 1, or if it has the same device and inode as the current account.json. So the whole data folder is served by default, and only a short list of known items is held back. That list has to keep up with everything else that lives at the root, including the writer's temporary files.

I'd rather turn this into an allow-list matching what the page actually uses: the "projects" folder and the two sound-effects folders. The sfx names already exist as kSfxFolder and kSfxCustomFolder in sfx/library.hpp, so I'll include that header and reuse the constants instead of repeating the strings. A small helper, in_served_folder, tries lies_inside against real_root joined with each of those folders. It replaces lies_inside(real_root, …) in both places: before the open and on the path that opened_path reports after it. Both checks must use the same rule, or swapping a folder for a link between them would get around the first one. I'll keep is_withheld_path and is_withheld_file as they are, because they still catch a hard link that some path check cannot see through.

One remaining gap is a key file that has been replaced. When account.json is rewritten, the old inode is no longer the current account file, so the identity check stops matching it. If the only other name left for it is a hard link, st_nlink drops to 1 and that check passes too. The plan is to reject any file whose owner has no read bit (S_IRUSR cleared), on the idea that a replaced or forgotten account file is left in that state. I still need to confirm that the account writer really clears the owner's read bit on the file it leaves behind. Without that, this check does nothing. For an ordinary user the open would probably already fail with EACCES and return 403. The explicit mode check matters when the process can open the file anyway.

Edge cases to think through: a sound folder that does not exist yet should just fail lies_inside and not cause an error. A symlink inside a project that points to the root gets resolved by canonical and then rejected. The path check compares canonical forms, so real_root must stay canonical when the folder names are joined to it.

Tests should cover these: a file at the data folder's root gets 403; files under projects and under each sfx folder are served; a symlink from a project folder to a root file gets 403; a hard-linked file still gets 403; a regular file under projects with the owner's read bit cleared gets 403.